Some lines in the PowerPoint text scanner run well past the project's line width. One is the text-scope assignment in EnterContainer, the other the byte-to-char16_t assembly in ReadAtom. They should be wrapped to match the formatting used elsewhere in the codebase, with behaviour left exactly as it is.

In EnterContainer, in_text_scope_ is set from a single long expression. It is true for a kPptTextBox whose last_container_ is not kPptClientData, or for kPptSlideListWithText. In the wide branch of ReadAtom, each char16_t is built from two bytes, low byte first, all on one overlong line. Neither line has a logic problem; both just exceed the width the rest of the project now keeps to. The related files get the same treatment, with long conditions, casts and string concatenations broken across lines.

I'll break each statement only at an operator or argument boundary. The assignment moves onto a continuation line, and the second byte term aligns under the first inside the cast. Operands, casts, shifts and the parenthesised grouping all stay as they are, so evaluation is unchanged. This is whitespace only, so no new test is needed. Any existing tests covering PPT text extraction should pass unchanged.